Choosing a custom window background opens a file picker, and possibly an error box for an unreadable picture, while the main window still accepts input. Every other dialog holds the input while it is open, so this one should too. The lock must cover the whole choice, including the picker and the error box, and input must come back after a cancel, a refused file or a successful change.

Today ChooseBackground runs the picker and ReadBitmapFile, and shows the BackgroundLoadError message, before it calls SetUserInput(false, kBackgroundLockId). The lock only covers the short stretch where settings_ and the skin are updated and saved. Moving the lock to the top breaks the early returns for a cancel and for an unreadable file: each would leave the input locked. Releasing the lock before every return would scatter unlock calls, so I want a single exit that always reaches SetUserInput(true, kBackgroundLockId).

I'll make the path a std::optional<std::string>. An empty string means the default background when custom is false. An empty optional means nothing to apply. That covers a cancel, a missing fileDialogs service, and a picture that ReadBitmapFile refuses, which I reset after ShowInfo. Only a present path updates customBackgroundPath, calls SetCustomBackgroundPath and ApplySkinLook, and saves the settings. The guard on skin_ still returns before the lock is taken, so nothing leaks there. The existing form test already runs a cancel and then a non-bitmap file before a good one. Ideally it should also check that input is locked while the picker is open and released afterwards in each case, and that the stored background is untouched after the two failures.